The test helpers for the XPC-style connection layer can record events, but they cannot answer them. A test that stands up a listener can see that a request arrived, yet it has no way to send a reply back. That means request/reply round trips cannot be tested. Tests also need a short way to start a listening service in a folder under a name. They want a stock echo-style answer too, including a way to send a request that deliberately gets no reply, so that both outcomes can be covered.

The event log's handler is made by State::MakeHandler. It captures the shared state and turns each incoming event into a Seen record that tests can wait on. Nothing in that path can act on a message, so a service built on the log stays silent. To answer requests, I want an optional callback held in State. SetResponder sets it under the state mutex. The handler copies it out under the same lock, then calls it outside the lock, and only for Message events, before the event is recorded. Calling it outside the lock matters. The responder sends on the connection, and that may re-enter the handler or block, so holding the mutex there could deadlock with Add or WaitFor. Running it before the record is made means a test waiting on the logged request can count on the reply having already been sent.

For a standard responder I'll write Echo. It replies with "re: " plus the text and the number plus one. It returns early when there is no text, when the text is "silent", or when CreateReply gives null, which probably happens when the message expects no reply. The reply is adopted into a Ref so it is released after Send. Whether Send retains the object still needs a look.

StartService wraps CreateServiceListener with the folder, a policy, and acceptActivation set to false. It attaches the log's handler and resumes the listener. If creation fails it returns null, and callers must check for that. The header needs declarations for these, with the policy defaulting to an empty one. Tests should pin down that a request gets the echoed text and the incremented number, and that "silent" gets no reply.